Today the engine can only be driven one way: it takes a packed DIB from a byte vector, copies it into a fresh global block, and runs the engine's own exact algorithm on it. Callers that already hold the page in a global block have to copy it again. There is also no way to ask for a different correction method, such as a "clean" run, even though the library is expected to gain one. The page runner should accept a page the caller already holds as well as one held in memory, and it should let the caller choose the correction mode. It should also be able to say whether the library in use offers a given mode.

RunPage currently allocates a movable global block, copies the DIB into it, calls Vantik_Init and Vantik_Run, collects the image and zones, and frees the block itself. The input path now produces engine pages that already live in a global block, for example a 1-bit BMP read directly. Going back through a vector would mean an extra copy and would lose the point of passing the file to the engine exactly as stored. So the core overload should take an HGLOBAL that stays the caller's, and the vector overload becomes a thin wrapper: copy into a block, run, free. I'm pulling the copy into CopyToGlobal because the page I/O code wants the same helper for its self-freeing block wrapper. Keeping the empty-input case at a one-byte allocation preserves today's behaviour.

For modes, I'd rather map each RunMode to a function pointer than branch around the call. The library has no Vantik_RunClean export yet, so kClean maps to null for now, with a TODO. RunModeAvailable is then just a null check, and callers can refuse the mode up front. Inside RunPage, a null function is handled like a null block or context: the status stays -1, and the context is still passed to Vantik_Done on every path, as before. RunModeName gives "exact" and "clean" for options and JSON.

The header comment on status should stop naming Vantik_Run specifically. Tests should pin down four things. The block overload must not free the caller's block. The vector overload must match the old results in exact mode. Clean mode must come back unavailable and give status -1 with an empty dib. An empty vector must still be handled.